The grid tests have hand-spaced trailing comments in the cases table and hand-padded columns in the digit pairs, and this spacing differs from what the project's formatter produces. Running the formatter over the file rewrites those lines, which adds noise to unrelated diffs and can trip any formatting check. The file should match formatter output exactly, with no change to test data or behaviour.

The only problem is whitespace. In `FourCasesOfSurnameAndGivenNameLength`, the comment after the 张三 row is padded as if aligned with the rows below it. But the next row has no comment, which probably splits the comment-alignment groups, so that comment should sit two spaces after its row. The last two rows form their own group. The `{2, 1, …}` row is one character shorter than the `{2, 2, …}` row, so its comment needs one extra space to line up. In `DigitCodesAndElements`, the `digits` initializer pads `{1, 1}`, `{9, 9}`, `{81, 1}` and `{84, 4}` wider than their columns need. The formatter probably sizes each column to its widest entry, so those cells lose a space.

I am rerunning the formatter rather than nudging spaces by hand, so the result stays stable on later runs. Every number, expected grid value and comment text stays identical, so every test case and its expected results stay the same. The tests need no new assertions, only to pass unchanged. Whether other files need the same treatment is worth checking, but that is separate work.